The standard menu helpers (app, file, window and help menus, plus the single ready-made items) have no tests. Nothing pins which items each menu holds, how exclusions and title overrides behave, what the default key equivalents, modifier masks and actions are, or what the titles look like when the program's bundle has no name. A regression in any of these would go unnoticed. I want tests that cover all of this. For the missing-name case, tests need a way to run with a different bundle information dictionary, and the real one must come back afterwards.

The helpers come from the library's menu delegate class and are reached by sending operations such as app_menu, file_menu, window_menu, help_menu, quit_item, help_item, save_as_item, hide_others_item, separator_item and app_name to a new instance. The file already has a describe helper, used by the menu layout tests, that renders a menu as comma-separated "title|key|mask|action" entries with "---" for separators. I can reuse it so each expected menu is one string, and a failure shows the whole item list.

For the menus I'll build a table of cases. Each case holds an operation, its arguments, the expected title and the expected item string, and the test loops over them. It builds expected items from small named strings (about, prefs, hide, quit, close, save, and so on) so the cases stay short. The default mask is read from a fresh MenuItem's keyEquivalentModifierMask rather than hard-coded. Only Hide Others carries a different mask: kCommand together with an alternate bit, which I define locally as 1 << 19. The cases cover the full app menu, exclusions given as a list of symbols, an exclusion given as a single symbol combined with a title override, the file menu with a positional title, and the window and help menus. They also pin how separators come out when neighbours are excluded. Excluding about drops the leading separator. Excluding minimize and zoom leaves only Bring All To Front. Excluding services leaves one separator between Preferences and Hide. The help menu case with a help exclusion expects the Quindleway Help item to remain, and I want that recorded as it stands.

A second test covers individual items: defaults, an options dictionary overriding action and key, a positional title for help_item, Save as… with "S", a mask override on hide_others_item, that separator_item really is a separator, and that app_name gives "Quindleway". Items are not menus, so I wrap each one in a fresh NSMenu made through the platform class before describing it.

The hard case is a bundle with no name. Titles such as "About X" and "X Help" are built from the bundle name, and today Bundle serves only its compiled-in Info table. Tests have no way to see what happens when the name key is absent. I'll give Bundle a test hook that stores a replacement information dictionary. When the stored value is a dictionary, infoDictionary returns a copy of it and objectForInfoDictionaryKey looks the key up in it. Setting nil restores the real table. This is less invasive than making the table mutable, and it needs no change at the call sites that read the name. An empty dictionary then means "no name", because the lookup returns nil for a missing key.

Because mainBundle is shared across tests, the replacement must not leak. In that test I set the empty dictionary, build the app menu, collect all item titles into plain strings, restore with nil, and only then assert. The same goes for help_item. A failed assertion therefore never leaves the bundle altered for later tests. The expectations are an empty menu title and ten items, with "About " at index 0, "Hide " at index 6 and "Quit " at index 9, plus " Help" for the help item. These show that the surrounding text stays and only the name drops out. I use ASSERT on the count so the indexing is safe.

The new tests sit in their own anonymous namespace after the layout tests, with the Bundle header included. registerLibrary is called inside the helper factory so each test can run alone.